When the playlist audio player renders to a real sound device, the position it reports while playing sometimes steps backwards by a little, because the backend's position jitters. Listeners of progress changes then see a position that briefly goes back. While playback runs on, the reported position should never go backwards. Seeks, loading a new clip and new sources must still move the position wherever they need to.

Right now position() returns the clip's start in the programme plus either clipPosition() or, before the clip has loaded, m_clipOffset. report() takes the current progress, drops it if it equals m_reported, and otherwise emits progressChanged. Nothing in that path stops the value from shrinking. Under the silent clock this is probably harmless. With a device, the backend's reading can dip below the last value reported, and a test that checks each progress position is at least the previous one would fail there. I'll keep a high-water mark, m_playedUpTo, and update it in report() only while the state is playing. Then position() returns the larger of the raw value and that mark, again only while playing. I'm not smoothing or filtering the backend value. A floor is the simplest guarantee, and the test can state it exactly.

The mark must not block real jumps back. So I reset it to 0 in setSources, in loadClip, and in setClipPosition, which is the path seeks take. Because of the reset in loadClip, each new clip starts from a fresh floor. When paused or loading, position() returns the raw value, so the mark has no effect there. The header needs the new member. The tests should run both with a device and with no sound server, and assert the position never decreases during play-through.